The star search ("Chercher" and "Montrer", and the per-frame "Montrer" while CKB_FS_Video is checked) draws its red circles and numbers into slot 1's camera frame. That frame also feeds the result view and the saved pictures, so every image saved during a search carries the marks. The marks should appear only on the source view where the user looks (Image1); the frame, the result and the saves should hold the sky exactly as the camera gave it. Repeated searches must not detect their own marks as stars, and must not stack new marks on old ones.

Today searchStars hands FindStars slot 1's bitmap as the drawing target, or a static empty bitmap if there is no frame, and Image1's bitmap as the picture to search. The detection is right, but the circles and numbers end up in SlotBitmaps[1][0]. That frame is what the result view and BTN_Enregistrer_ImageClick work from, so the red marks leak into the result and the files. The fix is to stop touching the frame at all and draw on the view itself.

Drawing on Image1 brings a new problem. When another page is shown, or no new frame arrives, the view is not redrawn and still carries the last marks. A naive second search would read those red circles and numbers as stars, and it would also draw fresh marks over the old ones. So I keep an unmarked copy of the view and always search that copy, while drawing onto the live view. When the view is still marked, the same stars are found and the same marks land in the same places.

That means I have to tell whether the view has been redrawn since the last search. I record the pixels that are kRed on the view but not kRed in the unmarked copy. Pixels that were already red in the picture don't count as marks. On the next call I check that the sizes still match and that at least nine in ten of those pixels are still kRed. A strict check would be too brittle, because the frame routine merges other markers on top and may overwrite a few of them. Comparing the whole view against the copy would fail for the same reason. If the check fails, I take a fresh copy of the view as the new unmarked picture. An empty record, meaning no marks were drawn, always counts as "redrawn", so I take a fresh copy then too. The pixel access and the kRed colour probably need the raster and overlays headers. The view is now changed, so Image1 must be told to repaint as well as Image3. The header comment for BTN_FindStarsClick and BTN_ShowStarsClick should say the marks go on the source view and never on slot 1's frame. It should also say the per-frame call comes after the frame is shown. I still need to check that the frame routine really calls it after drawing Image1; otherwise the marks would be painted over at once.

A test should show the source page and save a reference image without the search. It should then enable video search and process a sky frame, and check the following:
- at least two stars are listed;
- the view holds clearly more red than the plain frame;
- non-red view pixels match the sky;
- every row of SlotBitmaps[1][0] equals the sky;
- a second save is pixel-identical to the reference;
- no dialog boxes appear.

Then, with another page shown, repeated frames should keep the same star count and not pile up new marks.